The station simulator has no way to serve a stream that opens with a large ID3v2 tag. Real MP3 and AAC files often begin with a cover picture. We need such a fault, for MP3 and for AAC in ADTS frames, as files and as live streams. This lets us test that playback still finds the container behind the tag and takes its title.

Today the Fault enum ends at Latin1Title, and the header comment lists every command-line name the parser accepts. I want two new faults. One is an MP3, file or live, that starts with a 300 KiB ID3v2 tag: a cover picture first, then TIT2. The other is the same tag in front of AAC in ADTS frames. I am keeping them as separate faults rather than adding a codec flag to one fault, because every fault here is a single named scenario chosen from the command line. The names are "id3-cover" and "id3-cover-aac". They go into the kFaults table and into this comment, just before "none", so that faultFromName and faultNames still agree with the list.

More has to change with this. The connection code puts the tag in front of the file body, or passes it to the LiveSource as a prefix. The AAC variant also needs the simulator to produce an ADTS file and a Content-Type of audio/aac. On the client side, the stream source has to wait for the frames after the tag before it names the container. Tests should check that both names round-trip through faultFromName. They should also check that the served bytes begin with the tag, and that the client takes the title from TIT2 when the stream has none of its own.